The hex and digit input checks accept text that ends with a newline, so a value like "1A" followed by a line break passes as valid. Only inputs made up entirely of the allowed characters should be accepted. A stray trailing newline, for example from pasted or piped text, should be rejected rather than slipping through as a valid number or key.

The validators in hexNumber, systemKey and channelCommand, and parseByte in the other file, all end their patterns with $. In PCRE, which QRegularExpression uses, $ matches at the very end of the subject but also just before one final newline. So "1A\n" satisfies the hexNumber pattern and then goes to toUInt, and an eight-digit key followed by a newline passes the systemKey check, because only spaces are stripped and the newline stays in the string. channelCommand trims first, so it is probably unaffected in practice, but I want all these checks to behave the same way. Replacing $ with \z keeps ^ and each pattern's length bounds and makes the match end only at the true end of the string. Wrapping each pattern with QRegularExpression::anchoredPattern would also work, but changing the final anchor is the smaller edit. I should still search for other patterns in the project that rely on $.

Tests should check that "1A\n" and "FF\n" are rejected by hexNumber and parseByte, that an eight-digit key with a trailing newline fails systemKey, and that plain valid inputs and spaced keys are still accepted. For channelCommand, "3\n" should still be accepted because of the trimming, and "8" should still be rejected.